Importing a disc under a name the catalogue already holds can only add its records again, so re-scanning a disc stores it twice. The list also gains a second entry. I want a way to re-import a disc so that its new scan replaces the old records, and its tree when one is kept. The replace must be all or nothing: if any part fails, the disc stays exactly as it was. When it succeeds, the user should see how many files were added, removed and changed.

Today ImportRun::into opens a CatalogueTable, starts editing and appends one record per selected file. A refused record ends the import with the earlier records kept, and RecordRejected reports how many were stored. That behaviour suits a new disc but not a replacement, where a half-written disc would be worse than the old one. I add a replacing entry point that goes through the table's replace in one transaction. A replace that fails leaves the disc's records and tree as they were. I document on RecordRejected that in a replace none stay stored.

Opening and starting the edit are the same for both paths: a missing catalogue gives CatalogueMissing, and an edit failure gives Locked or NotWritable. So I move that into a private begin that returns an optional outcome, rather than copying it. The outcome gains a DiscChanges field. It stays empty except after a successful replace. Every brace-initialised return needs one more element.

To report changes, the importer needs the files it would write, in selection order, so I expose files(). DiscChanges::between pairs them by path with the stored files, and duplicate paths pair in order. Info or contents that differ count as changed, and NULL is told apart from empty text. The form asks whether to replace, keeps one list entry for a replaced disc, and shows the summary. Tests should pin down that a rejected record or a failed tree in a replace leaves the old records untouched, and that the added, removed and changed counts come out right with duplicate paths and with NULL against empty info.